Tests that touch process-wide platform state, such as mapped drives, the current directory, the message-box handler, event hooks and the prefix path, each clean up by hand. Some clear drives in SetUp, some in TearDown, some save and restore a handler, and the cleanup is uneven. Any test can leave state behind that breaks the next one. Each test should get fresh platform state and have it reliably put back.

Right now the shortcuts fixture calls plat::ClearDrives in SetUp before mapping C:. It saves the result of plat::SetMessageBoxHandler in previousBox_ and restores it in TearDown after Unmount. Other fixtures each do their own version of this. Some clear drives, some call ResetCurrentDir, one unmaps only T:, and the engine test saves and restores event hooks. FakePrefix clears drives in both its constructor and destructor. Every fixture has to remember every piece of global state, and most forget one. That is the cause of the leaks.

I would rather have one scoped guard, a const plat::Host member declared after the TempDir, than a shared base fixture. A member works in gtest fixtures and in plain helpers like FakePrefix alike. Its constructor should start from clean state, and its destructor should restore drives, current directory, handlers and hooks. Since members are destroyed in reverse order, the guard goes away before the TempDir, so drives pointing into the folder are unmapped before it is deleted. The Unmount in the shortcuts fixture stays, because it is about a mount, not platform state. Still to check: that SetPrefixPath is covered by the guard or is harmless to leave. A test should confirm that a handler or drive set in one test is gone in the next.